When the program is started with a relative directory such as "." or "sub" on the command line, the directory field shows that relative text. A run needs full paths, so the field should show the full path, resolved against the directory the program was started in.

Right now FormCreate passes the first argument through DirectoryFromArgument and, if a directory comes back, puts it into edDirectory through FieldText unchanged. A relative argument stays relative in the field. A run only accepts full paths, so the user ends up with a field that is useless for running. The fix belongs here because this is where the argument becomes field text. I join a relative result onto std::filesystem::current_path(), which is taken once at form creation and therefore is the start directory, and then apply lexically_normal so "./sub" and "." lose their dot parts. I use the error_code overload of current_path. If that call fails, I fall back to the unchanged text rather than throwing. Absolute paths pass through as before.

The test should change into a temporary directory and check four results. "." should give that path with a trailing slash. "sub" should give its sub folder. "./sub/missing.mp3" should give the sub folder too. A bare "song.mp3" should still leave the stored value alone, which probably means DirectoryFromArgument returns nothing for it. The test also has to restore the working directory afterwards.